The on-screen keyboard is still not part of the per-frame loop. The environment update and the lower-screen render pass both carry only placeholder comments where the keyboard belongs. It should be updated each frame and drawn on the lower screen beneath the screen transition. Without this, text entry on touch hardware does not work, because the keyboard never responds or appears.

At the start of BasicUi_UpdateEnvironment, after the null check on env, there is a comment saying the keyboard's update goes first. After that the function resets keys and clears controller 0. In BasicUi_RenderEnvironment, each pass runs BasicUi_RenderEnvironmentInternal. On pass 2, the lower screen, DrawTransition runs, and a comment says the keyboard should also be drawn there. Now that the keyboard module exists, I am replacing both comments with real calls.

The update call takes env and dt and runs before BasicUi_ResetKeys and BasicUi_ClrController. Any keyboard-side key handling or touch capture therefore happens at the point the comment asked for. I am not moving it after the display loop, because that would go against the ordering the comment states.

The render call is gated on pass == 2, like the transition, and comes before DrawTransition so the transition covers the keyboard. It takes BasicUi_GetEnvironment(), because the env parameter of this function is unnamed. It runs while basicUiRenderPass still holds the pass value. I also need to add the ui/osk.h include.

Tests should check that the keyboard is drawn only on pass 2 and that the transition still draws over it.